When cache stores keep failing, the console says only SQLite's bare "disk I/O error" instead of the reason the user sees in the box and cache line. A stretch of failures still under way at quit is never counted, and a failed commit does not say how many records were lost. The console should give the same reason, count the stretch at quit too, and state the records lost.

Today `failed()` hands the raw `sqliteSays` text to `m_failures` before it works out the real reason. That reason comes from `cacheWriteProblem`, from the file-size limit check and from what the system said. So the console line the tracker prints names only the SQLite message, while the user reads a different reason. I'll compute `why` and `limit` first and pass `CacheWords::whyNotStored(limit, why)`, so both sides use the same words. The cost is that the reason is now worked out on every failure, not just the first in a stretch. Separately, the commit warning should report the count of lost records through `countOfRecords`.

The tracker counts a stretch only when a store succeeds again. I'm adding a `CacheStore` destructor that tells it the stretch ended at the quit. I prefer this to hooking a quit signal because it covers every way the cache closes. Whether the tracker can already report that needs a look. Tests should cover three cases: a stretch ended by a stored record, one still under way at the quit, and a download whose failed commit adds one failure to the stretch count.